Site passwords (the account password and the FTP password) are kept as plain values in the settings file, and the file is written with whatever permissions it already has or gets by default. A file once made readable by other users stays that way. Passwords should go to the desktop keychain when one is available and stay out of the file. When no keychain answers, they must keep working from the file, and the user should be told once per file rather than at every start. In every case, the settings file must end up readable only by its owner.

Today SettingsStore holds named values, writes them to its file on Commit, and reports failure when the folder cannot be written. It treats every name the same way, so Password and FtpPassword land in the file beside UnixName. Nothing resets the file's mode at commit. A file someone chmodded to 0644 stays world-readable after the program rewrites it.

I want the store itself to know which names are secrets. I could have the site code call the keychain around SaveSite and LoadSite. But the store is the one place that decides what reaches the file. If it sorts the secrets out while committing, a later commit of unrelated values cannot write a password back into the file by accident. So the store gets a way to be told the secret names, the keychain to use, and a callback to run once when the keychain is missing. Keychain entries are keyed by the secret's name plus an id kept in the file, so a new site or another user's file never picks up older entries. The file mode should also be forced to owner-only on every commit, whether or not secrets are involved, because the file holds passwords whenever the keychain is missing.

Several edge cases matter. A plain value in the file is newer than anything in the keychain, since it was written while the keychain could not be used. At open it should win and move to the keychain on the next commit. A store whose file could not be read must never be written, so nothing moves. If the keychain reports Unavailable partway through, the store stops using it, and secrets it could not read are not overwritten. When the keychain is unusable, secrets stay in the file and the notice fires. A commit with no secret set should not notify, and a later start with the same file should not notify again. How "once per file" is remembered across opens still needs settling. Probably it is a marker kept in the file.

Callers need the change too. The main window should route its store through the keychain and show the missing-keychain message. The site store needs a helper that attaches the password names. A separate keychain test target should run on a private session bus, since these unit tests have none. Two more small edits are needed: sorting an include in the main window tests, and iterating by const reference there.

In this file, one test pins down the 0600 reset by chmodding an existing file to 0644, committing a new value, and checking the old value still reads back. Another first confirms that a Keychain here answers Unavailable for both read and write. It then shows no notice after a plain commit, exactly one notice after two secret commits, the passwords read back from the file on reopen, and still one notice after another password commit, with the new value on disk. These need the Keychain header, sys/stat.h for chmod, and a test::FileMode helper, which may still need adding to the test support.